Saving a file in place cuts it before writing, so a full disk can leave it incomplete, and a save can hand another user's file to the saver. Saves should keep the owner and leave the old contents whole on failure. Saving under a new name should never silently replace an existing file, link or folder.

Today, when `replaceFile` cannot use a temporary file (a hard-linked file, a device, an unwritable folder, a name at the length limit), it writes in place after opening with truncation. A write that fails part-way leaves the file cut short. When it does use a temporary file, that file probably ends up owned by whoever saves, not by the old owner. `replaceFileName` always renames a temporary file over the name, so it quietly replaces whatever is there, even a link. That is wrong for a "create this new file" path.

I will keep `replaceFile`'s contract but extend it. The temporary file takes the old file's owner where the saver may give it, and otherwise the file is written in place. In-place writes reserve room first and cut to the new length only at the end. If the file system cannot reserve space, that is acceptable only when the new contents are no longer than the old. I prefer this to a temp-then-copy approach because it keeps the inode and the hard links.

I will replace `replaceFileName` with a create-only call that fails without a message and sets `exists` when the name is taken. Its callers still need a look so they can handle that case, probably by asking the user.

Tests should pin down three things. On a small tmpfs, a growing save fails with both hard-linked names whole and the "left as it was" message, while a shrinking save succeeds. Under root, the owner, group and mode survive a save. When a group member saves, the file is written in place and no stray temporary file is left behind.